The fuzz check on decoded standings hard-codes the game's limits (20 whores, street 99, wardrobe 1 to 10), and so do the packet decoder, the league data validator and the local ranking code. These should all follow the game's own rules, so a change to a limit cannot leave the fuzz oracle out of step with the code it checks.

Today CheckStandings in the fuzz harness asserts that every decoded player has whores at most 20, house at most 99, and wardrobe between 1 and 10, with non-negative cash and worth. Those literals are copied separately into DecodeStandings, PlayerInRange (as local kMostWhores, kMostStreet, kMostWardrobe), RankedLocalPlayers and MostWorth. The earnings ceiling in the header is also worked out by hand. If one copy drifts, the fuzzer either reports false failures or stops catching real ones. Since the other sites move to kMaxWhores, kLastStreet and kTopClothesLevel from store/rules.h, the oracle has to use the same names.

I keep the lower bound of 1 for wardrobe as a literal, because no shared constant is used for it elsewhere. The cash and worth checks stay as they are. I only include the rules header and swap the three upper bounds. The assertion message stays the same. A quick run of the standings fuzz target should confirm that the decoder's clamps still satisfy the oracle.